Closing the dev server's HTTP listener today only stops it from accepting new connections. A client that already holds a kept-alive connection can go on sending requests to a site that has been shut down, and that connection can outlive the site. When the listener closes, it should also end connections that are sitting idle waiting for their next request. A request that is being answered at that moment should still get its full response, and its connection should end after that. The header comment on Close should describe this behaviour.

Right now HttpListener::Close just calls m_acceptor.Close(). The sessions live in an anonymous namespace and are created with make_shared inside the acceptor callback, then Run() is called and the listener drops them. Each session keeps itself alive through shared_from_this in its async handlers, so the listener cannot reach any of them afterwards. OnWritten loops back to Read whenever the write succeeded and the response says keep_alive. The result is that a client's persistent connection keeps being served after Close, and the header comment ("Open connections go on") says so outright.

The listener needs to reach its live sessions, and each session needs to know whether serving has stopped. I'll keep a vector of weak_ptr<HttpSession> in the listener, so the listener never extends a session's lifetime. The acceptor callback pushes each new session onto it and prunes entries that have expired, which keeps the vector from growing without bound. For the stop signal I'll use a shared_ptr<bool> m_serving that the sessions hold as shared_ptr<const bool>. A session that is still finishing a response after the listener is gone then still reads valid memory. A back-pointer to the listener would dangle in that case. Listen sets the flag to true. Close sets it to false, locks each weak pointer and asks the session to close only if it is idle, then clears the vector. HttpSession has to leave the anonymous namespace so the header can forward-declare it.

Idle means the session has posted async_read and no request has come in yet. I'll track this with m_idle, set to true in Read and false in OnRead. A session that is mid-request is not closed directly. Instead OnWritten also checks *m_serving and ends the connection after the response goes out, even if keep-alive was requested. One edge case is a request that is partly received when Close runs. It still counts as idle, since OnRead hasn't fired, so that connection gets closed. I think that's acceptable. Another is a weak pointer that has already expired at Close time; lock() returns null and it is skipped. I'm assuming Close() on a session is fine to call while its async_read is pending, and that the pending read then completes with an error and reaches Close again. That second close needs to be harmless, so I still need to look at the existing Close body.

Tests should cover three things. A kept-alive idle connection gets EOF after listener Close. A request in flight when Close runs receives a complete response, and then the connection closes. New connections are refused. I'll also update the header comment on Close and add the memory and vector includes.